Every place that converts a decoded video frame builds the scaler set-up by hand. Each one reads the frame's declared colour and copies its width, height, format, range, matrix, transfer and primaries into a long field list. At least the trim path and the export path do this, and the copies can drift apart. I want one shared way to describe a decoded frame's conversion, so that colour handling stays consistent everywhere.

Right now the trim stage calls PictureColor::of on the decoded frame and then fills a PictureScaler::Setup field by field. From the frame it takes width, height, format and the colour's fullRange, matrix, transfer and primaries. It adds the 420P target size, limited range, SWS_BILINEAR, stageThreads(2) and outputMatrix() as the target matrix. The export stage repeats the same pattern with SWS_BICUBIC and no threads field, so it relies on the default. Only the target fields, the flags and the threads really differ between call sites. Everything derived from the frame is duplicated, and so is the source-range and matrix mapping, which is easy to get wrong. I'll put a factory on PictureScaler that takes the frame, a small target description (width, height, format, fullRange, matrix), flags, and threads defaulting to 0. I'm not inlining a helper per file, because the colour derivation belongs next to the scaler.

In this file the call passes the scaled size, AV_PIX_FMT_YUV420P, fullRange false, outputMatrix(), SWS_BILINEAR and stageThreads(2). After that, this file no longer needs PictureColor.h. Export should omit threads, and I still need to check that 0 equals the old Setup default there. A test should assert that the factory's Setup compares equal (Setup has defaulted <=>) to a hand-built one for tagged HDR and for untagged frames.